When the central database does not provide daily sales, the sales chart beside the proposal just stays empty and gives no reason. It should instead tell the user, through its tooltip, that the chart is unavailable and why, while the proposal still loads. Whenever a chart is drawn, its tooltip should summarise sales over the days shown, stock and minimum in regional number format, with correct Slovak day wording.

Right now the chart loader reads daily sales from the central database, and the calculation page passes only the data to the chart widget. When that read fails, the chart is simply empty and nothing explains it. I want to ask the source once, when the page is entered. I'll run the daily-sales source statement, kDailySalesSource, inside a try block, catch DbError and return false. The page keeps the result in m_chartSource. Probing once on entry is better than failing on every row change. It also keeps the proposal itself untouched. When the source is missing, the page hands the widget empty data plus a fixed Slovak message explaining that the central database does not provide daily sales.

For a chart that has data, the tip adds up the sales. It formats the sum, zásoba and minimum through RegionalFormat, and it uses daysText for the day count, so 1 deň, 2 dni and 5 dní come out right. Empty data gives an empty string. The widget's setData probably needs a second tooltip argument, which still needs a look. Tests should fix the tip text for one, two and five days, and the empty case. A page test should throw on the "from predaje" read and check three things: the proposal still has rows, the chart is empty, and its tooltip equals the unavailable message.